The parallel contraction hierarchy build stops scaling late in the run. Both the priority recomputation and the shortcut search hand out whole nodes to threads. Once the graph is mostly contracted, a batch holds only a few nodes, and some of them have huge degree. One thread then grinds through one such node while the others sit idle. I want this phase to use all workers as well as the early phase does. The output (order, levels and shortcuts) must stay identical whatever the thread count or timing.

Today, `build_ch_parallel` has two parallel loops, and both work per node. `recompute` calls `contraction_priority` for each node in the list. Contracting a batch calls `compute_shortcuts` for each batch node. That function walks every uncontracted in-neighbour u of v, collects the out-targets w, skipping w == u and contracted w, and runs `witness_many` from u. `run_on_workers` spreads the indices over the threads in small grains. That helps when costs vary, but it cannot split one index. A node with thousands of in-entries is a single indivisible unit, so late batches are bound by their worst node.

The natural finer unit is already inside `compute_shortcuts`: one iteration of the in-arc loop is an independent witness search from one source u. I make the unit of work a pair of node and in-entry index. It is built by walking the nodes in order and their in-lists in order, and skipping entries whose source is contracted. I considered splitting further into single (u, w) pairs. That would throw away the benefit of `witness_many` answering all targets of one source in one search, so per in-entry is the right grain. I move the pair enumeration into a helper that searches one in-entry and leaves its queries in `ws.queries`. Whether it keeps the w == u exclusion and the contracted-target skip still needs a look when I write it.

Priorities then need the shortcut count split from the rest of the formula. Each task records how many of its queries found no witness. The search uses `priority_settle_limit`, and since contracted nodes are detached by then, the search can skip flag tests. Afterwards I walk `nodes` again on this thread, sum the counts of each node's consecutive tasks, and call `priority_value` with the uncontracted arc count, neighbour counter and level. Nodes with no live in-entries get no tasks and come out with zero shortcuts. The cursor has to tolerate that, which it does because it only advances while `tasks[t].node == v`. This has to reproduce what `contraction_priority` gave, or the ordering changes. Contraction follows the same pattern with `contraction_settle_limit`. Each task writes its records into its own vector, and the apply loop consumes a node's tasks in sequence. Records then arrive in exactly the order the old per-node loop produced, which keeps the determinism the apply comment promises.

The per-thread workspaces used to be allocated up front whenever `threaded && n > slots`. Now the decision depends on the task count, so I create them on the first run that actually goes threaded. Small builds and serial runs then never pay for them. The serial path uses `own` directly.

Other things have to change alongside this. The adjacency lists become a pooled `ArcLists` whose `operator[]` returns a `View`, so the marking loops iterate views instead of pointers to vectors. Views die on push or compaction. I must not hold one across `apply_shortcut`, and the task records copy u out before anything is pushed. After detaching a batch I call `compact_if_sparse` on both directions, so abandoned slots do not pile up. Every view is taken fresh after that point.

Tests should pin down several things. The contraction order, levels, and shortcut set should be identical between one slot and several slots, on a graph with some very high-degree hubs so that late batches are small. Priorities computed the new way should match the old `contraction_priority` for the same state. The build should also handle nodes without in-entries, nodes whose in-neighbours are all contracted, and self-loop pairs where u equals w. The result must still pass `check_contraction_result`.